When a status message is too long for the status line, only a single over-wide word (a path) is shortened, losing its middle. This cuts file names and treats paths unevenly. The message's start and the file names should stay readable: folders shrink first, every path alike, then file names, and only last the text's end.

Today the header describes a cut where one word too wide for a line loses part of its middle, keeping its file name where it can, and more of it until the whole text fits. The interface gives the cutter Width for one-line text, Fits for the wrapped box, and BoxWidth. That approach centers on a single path measured against the line's width. With several paths in a message, or a short path in a long message, it cannot give every path its fair share. It may also drop a file name while folders elsewhere still take up room.

I want to cut the text as a whole. The message's start and the file names stay. The folders of all paths shrink in their middle together. Only then do file names lose their middle, and last the text's end. Every step is judged by Fits alone, so Width and BoxWidth go. Both measures, the Win32 StaticMeasure and the Qt LabelMeasure, drop their Width and BoxWidth overrides. Tests should pin these cases down: several paths shrink evenly, the message's start survives, and file names stay intact until the folders are gone. The text's end is cut only when nothing else fits.